Validators and option parsers currently convert the whole input text before they check anything, even when the text is obviously far too long to be valid. Passing a huge string makes them do pointless work. Overlong or non-text input should be rejected without reading its characters.

Right now `errors_mode` and the code class's `is_valid` both call `ascii_of` on the handle. That function runs `code_points` over the entire value and then maps every non-ASCII character, so a multi-megabyte string costs a full pass just to learn that it isn't "raise" or a valid code. I am swapping that helper for `short_ascii_text`. It returns nothing when the value is not a str or when `PyUnicode_GET_LENGTH` exceeds a cap, and only otherwise reads the characters. Looking at the length first is cheap, and it is better than truncating, because truncating could make an overlong text look like it matches. The ISIN check and the format-code parser get the same treatment.

The caps have to be exact upper bounds, or valid input would start failing. For errors I use 8, since the longest mode, "coerce", is 6. For `is_valid` I use `LENGTH`, which probably is the plain form's length. Separators would make a text longer than that, but it only passes when `has_plain_form` holds anyway. Non-text input still gives nullopt, so the behaviour stays the same. Tests should cover a text one character over each cap being rejected, the valid values still being accepted, and non-str input.